The VST3 test host's source file has grown to hold its own implementations of the host-side VST3 parameter-change queues and of the Linux plug-in view frame with its run loop, alongside the JUCE and SDK header plumbing those need. This makes the test host hard to read, and these pieces cannot be reused by other host or test code that needs to feed parameter changes to a plug-in or serve its UI run loop. The test host should keep exactly its current behaviour, but these facilities should live as standalone, reusable components.

Right now the test host file defines, inside its anonymous namespace, a `sameIid` helper, a `TEST_HOST_UNKNOWN` macro implementing non-refcounting `queryInterface`/`addRef`/`release`, a `ValueQueue` implementing `IParamValueQueue`, a `ParameterChanges` implementing `IParameterChanges` with reusable queues and a `clear()` that just resets the used count, and a `ViewFrame` that is both `IPlugFrame` and `Linux::IRunLoop`. The frame stores file-descriptor handlers and timers and has a `serve()` method that polls each fd with a zero timeout and fires timers whose interval has elapsed. To get at the SDK interfaces it includes the JUCE processors module, the SDK's `hostclasses.h`, and JUCE's VST3 headers in headers-only mode, with an ordering comment explaining why.

None of this is specific to testing; it is ordinary host plumbing. Keeping it here buries the actual test logic (the host-call tracking with `currentHostCall` and `holdsProcessLock`, module loading, flag formatting) under a couple of hundred lines of interface boilerplate, and nothing else can reuse it. I want to move the parameter-change classes into one header and the view frame with its run loop into another, put them in a `vst3host` namespace, and have this file just include those two headers and pull the namespace in with `using namespace`.

I considered one combined header, but the two pieces have different concerns: parameter changes belong to the audio path, while the frame belongs to the UI thread and needs `poll.h`. Splitting them lets a caller take one without the other. The careful include ordering around `hostclasses.h` and `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` must move with them, probably into a shared spot or the first of these headers. The comment notes that JUCE's header list undefines the SDK's object macros at its end, so the order still matters in the new location. Once the frame is gone from this file, `<poll.h>` is no longer needed here and can be dropped. I'll keep `<algorithm>` and the other standard headers for now, since the remaining code may still use them; that needs a look.

Behaviour has to stay exactly the same. The objects are still host-owned, so `addRef`/`release` keep returning 1. `ParameterChanges::clear()` still keeps queues allocated for reuse, and `addParameterData` still reuses an existing queue for a repeated id. In `serve()`, the fds list is copied before calling handlers, and each handler is re-checked with `isRegistered` before dispatch, because a handler may unregister itself or others. The timer loop still indexes by position on the live vector; I'm not changing that here.

Names exported from a header can collide. `sameIid` and the macro must be scoped or renamed so they don't clash with other users of the SDK headers. Including these headers from more than one translation unit also means any non-inline free function must become inline. The build also has to pick up the new headers, and any other file that relied on this file's includes for the SDK interfaces needs checking.

The existing tests are the check. They should still compile and pass unchanged, which confirms the parameter queues deliver points in order with their offsets, and that fds and timers registered by a plug-in view are served when the host idles. A small direct test of `ParameterChanges` reuse after `clear()` would be worth adding now that it stands alone.